The example programs' captions are checked only for Czech and one separate English field. Now the launcher and the menu can show every supported language. The test should make sure each showcase has a non-empty caption in every language, so an untranslated or blank entry in any language fails.

Right now the examples test checks that `showcase.caption` is non-empty and that a separate `caption_en` is non-empty. That covers Czech and English and nothing else. The launcher now takes its texts through `Tr`, for the usage listing and the tiles, across the languages from `Languages()`. So the thing worth checking is the translated caption in each of those languages. A second hard-coded field is the wrong thing to test. I expect `caption_en` to lose its purpose, and whoever removes it from the program table needs to check that nothing else still reads it.

Inside the test I loop over `Languages()`. For each one I set the active language with a scoped `Speaking` from tests/Speaking.h, the same helper the window test uses. Then I expect `Tr(showcase.caption)` to be non-empty, streaming `language.code` into the failure so the failing language is named. Keeping `Speaking` as a scoped object means the language switches back afterwards, so the pixel and quiet-run checks later in the test stay unaffected.